Two host processes can load this ASIO driver for the same device. Today only objects inside one process keep out of each other's way. A second process, for example one probing drivers while a DAW streams, can stop the running stream, move the device's sample rate, or write into the sample areas that every process shares. Calls from different host threads on one object also touch the stream state without any ordering. While one object streams, every other object should be refused anything that changes the device, and a dead process must not block the device forever.

Right now an object marks itself as the stream's owner in a process-wide atomic, `streamOwner`. `streamsElsewhere` checks it in createBuffers, start and stop. That atomic only exists inside one process. The sample areas belong to the device and are mapped into every process, and the device's start, stop and sample-rate controls are shared too. So another process's createBuffers writes into the areas of a live stream. Its init and stop stop the device, and its setSampleRate rewrites the rate. Nothing in the current code can see that another process is involved.

Within one process there is a second problem. `stream`, `prepared`, `callbacks` and `pendingTimeInfoFlags` are read and written from whatever thread the host calls on, and nothing orders those calls. A start racing a disposeBuffers, or a setClockSource racing a stop, can see half-torn state.

I want a claim on the device's stream that works across processes, keyed by `device.path()` and taken through `StreamClaim::take`. I'm not extending the atomic because it cannot see another process. The claim has to distinguish a refusal (someone else holds it), which answers ASE_NotPresent, from a plain failure, which answers ASE_HWMalfunction. createBuffers takes the claim before `BufferSet::create` touches the areas, and `Prepared` keeps it until the buffers go. Start then has nothing new to claim. The stream itself moves into a `Running` object that holds the stream owner and a share of the claim. Its `begin` does the device start, and its destructor does the device stop. Winding down then means dropping that object, and ordering the claim against the device calls comes from the object's lifetime rather than from manual bookkeeping. For the device-touching calls made without buffers (setSampleRate's write and the stop issued by init or stop), `underClaim` takes the claim only for the duration of the change. If the claim is refused, the change does not happen. Init should still end what an earlier host of this process left streaming, but only when nobody else holds the claim.

Each entry point takes one mutex through `Guard`. The catch is re-entrancy: the host's asioMessage, sampleRateDidChange and the reset request may call straight back into the driver. A callback on the old streaming thread may also be waiting on the lock while start waits for that thread. So I release the lock around every call into host code, around `waitForNoThread`, and around destroying a `Running`, whose teardown waits for the streaming thread. After relocking in start I re-check `callbacks`, `prepared` and `running`, because a callback may have disposed or started in the meantime. getLatencies stays lock-free but copies `sampleRate` once into a local before using it. The destructor does its stop and dispose under the lock and then talks to the panel outside it. If `begin` fails, I keep the buffers and close the device, as the old error path did.

Other pieces are involved. PanelLink's status write should get a time limit, because start, controlPanel and release wait on a mixer that accepts the connection but never reads. The test fixture needs a way to run a second host process.

The tests should pin down the following. A second process walks init, every query, createBuffers, setSampleRate(44100), start, stop, disposeBuffers and Release while this one streams. Every change it attempts is refused, and the device's rate, its stream and the output halves the device only reads stay untouched. I'll mark those halves with a pattern and count the start, stop, set-events and set-rate ioctls. A second object in the same process gets the expected answer from createBuffers. A second process that creates buffers and holds them blocks us. Once that process is killed without releasing anything, we can claim the device again, which probably relies on the claim being a kernel object that the system releases when its holder dies.